Reducing uneven light pollution smooths each background channel with one box mean and then six more of half that radius. Every pass writes a whole plane, and the mapping step then reads the last one back. The box-mean code can only fill a complete target, so that final pass is one more full write and read per channel. I want a way to get box means one row at a time, starting from any row, so the mapping can make the last pass as it goes. The output must match the full-plane box mean exactly.

Today `boxMeansOf` does all the work in one function. It clamps `r` to zero or above and precomputes, per column, the clipped box width (`columns`) and its reciprocal. It then splits the height with `velthread::parallelRows`. Each band builds its own `BandSums`, calls `start(begin)`, and for each row computes the clipped row count and its reciprocal and fills a per-column `reciprocals` vector. It then slides the sums, writing `floorQuotient(sum, rows * columns[x], reciprocals[x])` into the target row, and advances while `y + 1 < end`. None of that state can be reached from outside, so a caller who wants means row by row has no choice but to ask for a full plane.

The caller that needs this is the light-pollution mapping. It runs its own `parallelRows` over the image and, per row, reads the three background planes. If it could pull each channel's last box mean one row at a time from where its band begins, the sixth pass of `smoothBackground` could go away, and that channel plane would never be written. So I lift the per-band loop body into a small stateful class, `MeanRows`. It holds the `BandSums`, the width, height, clamped radius, the next row to produce, and the column and reciprocal vectors. It starts the sums at `firstRow` in its constructor, and each `next(out)` writes one row and moves on. `boxMeansOf` then becomes a loop of `next` calls per band, which keeps a single code path for both uses. I do not copy the loop into the mapping.

For the public side I add `BoxMeanRows`. It takes a stored plane, the size, the radius and a first row. It hides `MeanRows` behind a forward-declared `Band` held in a `unique_ptr`, so `BandSums` and `RowSource` stay out of the header. The destructor is defaulted in this file, where `Band` is complete. `Band` just inherits the constructors of `MeanRows`. I build a `RowSource{source, nullptr}` for stored rows. Rows made by a fill callback have no use here yet.

One thing changes from the old loop. The old code stopped advancing one row before the band's end. The new object does not know the band's end, only the image height, so it advances after every row while `m_y < m_height`. A band that stops early therefore does one extra `advance` that nobody reads. That costs a little work and does not change the output. The guard against `m_height` still matters, because advancing past the last row would read beyond the plane. The per-column setup now runs once per band instead of once per call. That is cheap next to the sums. A negative radius is still clamped in the constructor, and the `BandSums` gets the clamped value too.

In the light-pollution file, `smoothBackground` now runs passes 1 to 5. The radius for the last pass has to be the same value, `(cellWidth + cellHeight) / 4 / 2`, so I give it a named helper, `finalBoxRadius`. When that radius is zero the early return in `smoothBackground` means no half-radius passes ran at all. In that case the mapping must read the stored plane directly rather than build row objects. Each band makes three `BoxMeanRows` starting at `begin`, along with row buffers, and the pixel loop reads `level[c][x]` where it used to compute an offset into the plane. The comment above `smoothBackground` also needs updating to say the last pass is made row by row.

The test should pin down that starting in the middle of the plane gives exactly the same rows as `boxMeans`. For every radius the existing test covers, I make the rows from row 7 through the last row and compare each one with the matching slice of the full result. That checks both `start` at a row other than zero and the advance guard at the bottom edge.